If a window that deletes itself on close gets closed while a message box, a modal dialog or a message-pumping wait is running, it is destroyed underneath the code still waiting on that loop, which can then crash. Such closes should wait until the loops have returned.

Right now showQtBox calls box.exec() directly inside the switch. That loop nests under whatever handler raised the message box, and that handler may still hold a pointer to its own window. If the window is WA_DeleteOnClose and gets closed during the exec, closeEvent runs the query, onClose and deletion at once. The caller then resumes inside a window that no longer exists. The fix is app-wide: every nested loop is counted by an RAII NestedLoop, and closeEvent defers such closes through closeWhenUnwound.

For the message box I run exec inside an immediately invoked lambda that holds a NestedLoop, then switch on the result it returns. The guard therefore covers exactly the exec and is released before I map the answer. A scope block would work too, but the lambda keeps `chosen` const.

Dialog::showModal, processMessages, processOnePass and waitTicksProcessing need the same guard. The wait loops should also stop early once a close is pending.

A test should close a self-deleting window while a message box is open and check two things:
- the window survives until the box returns;
- it closes exactly once afterwards.